Saving a bitmap (PNG or BMP), a metafile (SVG, PDF or EPS) or a form file can leave the user worse off than before if the write fails. The bitmap and metafile savers truncate the existing file first and delete it on failure, so the old copy is lost. The form saver writes to a fixed `<name>.tmp` beside the target, which overwrites any user file of that name. None of these savers flush to disk before the new file takes the name. Barcode pictures already save safely. Every saver should do the same: the old file stays intact until a complete new one replaces it, no other file is touched, and any valid file name works.

Today the barcode unit has its own careful writer, `TReplacementFile` behind `WriteFileInPlace`. It first tries an unnamed `O_TMPFILE` file in the target's folder and names it through `/proc/self/fd` with `linkat`. If that is not possible, it creates a named temporary file: a dot, the target's name cut to fit within `NAME_MAX`, a dash and six random characters, opened with `O_EXCL` and up to `TemporaryNameAttempts` tries. With `EachFile` it calls `fsync` before the file takes its name. It then links the file in, or renames it over an existing target. The temporary is unlinked on any failure.

The platform savers do none of this. `WriteFile` in the bitmap code opens the target with "wb", and `WriteDocument` in the metafile code uses `ofstream` with `trunc`. So the old picture is gone the moment writing starts, and a failure removes the file altogether. `SaveComponentToFile` does write beside the target and rename, but its scratch name is always `fileName + ".tmp"`. That silently replaces a user's file of that name, and a target whose name is already at `NAME_MAX` cannot get the suffix at all. Nothing there is flushed either. The cause is the same in all three: the good writer lives privately in the barcode unit, where the platform layer cannot reach it.

So I move the writer down into the platform layer as a `FileReplacement` header with `ReplaceFile(name, bytes, sync)`, `TFileSync` and `SyncFileSystem`. `ReplaceFile` does what `WriteFileInPlace` does now. I could patch each saver separately, for instance by giving the form saver a random suffix, but that would leave three variants to keep correct. The barcode unit already depends on the platform layer, not the other way round. So `TZanFileSync` becomes an alias of `platform::TFileSync`, and `SyncFileSystem` is brought in with a using-declaration. Code that names `TZanFileSync::EachFile`/`Deferred` or `zan::SyncFileSystem` keeps compiling. The three `SavePicture` cases call `platform::ReplaceFile`, and the fcntl, unistd, random and errno includes leave this file.

The callers change accordingly. `SaveToPngFile` and `SaveToBmpFile` pass their encoded data with `EachFile`, and `SaveToPngFile` keeps its empty-bitmap check. The bitmap's `OpenFile` is only needed for reading now, so it becomes `OpenFileToRead`. `TMetafile::SaveToFile` keeps its early `CheckFileName`, so a bad name fails before the document is built. It then builds the document into a string and replaces the file once, still rejecting unknown extensions. `SaveComponentToFile` drops its own name check, since the constructor of the moved writer runs `CheckFileName(target, "write")`. The error texts of these savers probably change to the writer's "Cannot write the file" form with the system's reason, and tests matching the old messages need a look.

The edge cases stay as they are in the moved code. When `/proc/self/fd` is not searchable or `O_TMPFILE` fails, it falls back to a named temporary file. An existing target is first linked under a temporary name, then renamed over. `write` is retried on `EINTR` and on short writes. New files get 0666 less the umask, or the folder's default ACL, so the mode needs no fix-up before the rename. A failure before the rename must leave both the target and its neighbours untouched. Defaulting the platform savers to `EachFile` costs a disk round trip per save, which is fine for single interactive saves.

The tests should pin down what was broken. For form files: put user files beside the target with names a scratch file might take, such as `Sample.zfm.tmp`, and check that saving replaces only the target and leaves them byte for byte. Then save to a name of exactly `NAME_MAX` bytes and check that it works. Similar checks for the bitmap and metafile savers would cover the old behaviour of losing the file on failure.